Three test suites each carry their own throwaway temporary-folder helper and their own recursive delete, and the copies have drifted. One follows directory junctions into their targets, another skips them, and the HTTP library test's version only removes files it wrote itself. Tests should share one temporary-folder helper and one tree removal so that cleanup behaves the same everywhere.

Right now the configuration test support defines `ScratchDir` (with `Path()` and `operator/`) and a public `RemoveTree`. That `RemoveTree` deletes a lone file, and otherwise recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`, even when it is a reparse point, so it walks into the junction's target. The other support file keeps a private `RemoveTree` that removes a reparse-point directory with `RemoveDirectoryW` and does not descend into it, plus a `TempFolder` with `Make` and `File`. The HTTP library test has its own local `ScratchDir` whose destructor deletes only the files passed through `Write`, then calls `RemoveDirectoryW`. Any subfolder left behind makes that final call fail and leaves the scratch folder on disk.

I'm moving all of this into one shared support header with `test_support::TempFolder` and `test_support::RemoveTree`, and dropping the per-suite copies instead of picking one of them to promote. The shared `RemoveTree` should accept a plain file path like the config version did, and keep the reparse-point check. `TempFolder` needs `Path()`, `operator/` and `File` so the existing callers compile. That means the archive tests and the HTTP test, where `Write` turns into `File`. A test should pin down that destroying the folder removes nested subfolders, that a file path is deleted, and that a junction inside the tree is removed while its target's contents survive.